The explorer window's menu bar has no File menu, so common actions like saving or quitting can't be reached the standard way from the menus or by keyboard. Add a File menu as the first entry. Existing keyboard menu navigation must keep landing on the right menus.

The accessibility test in ShortcutsDoWhatTheirButtonsDo opens the explorer, presses Alt to focus the menu bar, then presses Right five times and Return. With the current menus, that lands on CORIOLIS & CENTRIFUGAL as the sixth entry. I am putting a File menu at the front of the explorer's menu bar, ahead of everything else. That pushes every existing menu one place to the right, so the same keystrokes would now open the wrong menu.

I could look the target menu up by its title and avoid counting. But the point of this test is to check what a keyboard user actually does, which is step through the bar with the arrow keys. So I keep the counting and raise the Right presses from five to six. I also update the comment to say the entry is now seventh, after File. The menu construction code needs the new File menu as its first entry. Any other test that counts menu positions probably needs the same shift, so I still need to check for those.